The lookup command only reads its text from the command line, so a list of words cannot be piped in or read from a file without starting the program once per word. Reading from standard input is wanted, one text a line, for look-ups, --kana, --romaji and --variants, either with "-" or when no text is given and input is not a terminal. Options should also accept "--type=middle" style values. "--max" should take 0 to mean no maximum. An empty --show text should just raise the window. The usage text should describe all of this.

Today ParseArguments collects every non-option word, including a lone "-", and joins them with one blank into parsed.text. With no words, a look-up fails with "no text to look up". So piping a word list into the program is a usage error. Option values are taken only from the next argument, so "--max=20" is reported as an unknown option. The --max check runs std::strtol and only tests that the end pointer reaches the terminator. That lets " 5" and "+5" through, and the error never says what a valid value is. A --show with a blank text is rejected as "the text to look up is empty", although a highlight that selected nothing is a normal case.

For standard input I will add a fromInput field to Arguments and a new inputIsTerminal parameter to ParseArguments. The parameter defaults to true, so existing callers and tests keep today's behaviour. The parser stays free of isatty, and tests can pass false. Input is read in two cases. The first is "-" seen while options are still active and being the only word. The second is no words at all when input is not a terminal. After "--", a "-" is a literal text, so I only set the dash flag while options is true. Mode::Show never reads input. Help, Version and ImportJmdict already return before this point. When fromInput is set I return early, before the "no text" and blank checks, because those now apply per line. The caller handles each line. RunLookup already checks a command-line text only when fromInput is false, and it loads the kanji dictionary on the first text that needs it.

For "--name=value" I split only arguments that start with "--". Short options are left as they are, and a value may itself contain '='. The exact "--" check has to move before the split so it still ends option parsing. The matching then runs on the name part. The value lambda prefers the inline value, so every option that takes a value gets the syntax without edits. Flags must refuse a value. Otherwise "--json=no" would quietly turn JSON on. A small takesNone helper reports "<name> takes no value" for the mode flags, the other known toggles, --kanji and --json. Unknown options should still report the whole argument the user typed, not just the name before '='.

For --max I drop strtol and cstdlib. I accept an optional leading '-' followed only by digits, and reject a bare "-". This matches the program's Results box, where 0 or less means no maximum. The message now says so. "--max=" gives an empty value and still hits the "needs a number" error.

For Show, a blank text clears haveText and text instead of failing. The blank check stays for look-ups only.

The usage text needs a line for the stdin form, the '=' rule, the explanation of standard input, and notes that --max 0 means no maximum, that --substrings lists each entry once, that the truncation marker goes to standard error under --json, and that a failed write exits with status 2. Tests should cover these cases. "-" alone gives fromInput. "-" plus another word does not. "-- -" gives the literal text "-". No words gives fromInput with inputIsTerminal false and an error with true. --show never reads input. "--type=middle" works like "--type middle". "--json=x" and "--kanji=x" are errors. "--max=-1" and "0" pass, while "+5", " 5" and "-" fail. A blank --show text gives haveText false. The "unknown option" message keeps the full argument.